Several minigame tests check that presses made during an animation are ignored. They send a raw press to the minigame before simulating the player's click at the same spot. That leftover press can colour the click's outcome. The player's click should be checked from a clean input state.

In Lever1ThereAndBackLeavesTheGears, while the gears are moving, the test first calls gears->OnMouseDown on LeverCentre(2, 1) and expects false and a selection of (0, 0). It then runs ClickAt on the same lever and checks the selection and that arrow (1, 0, 1) stays hidden. The raw OnMouseDown is a press with no matching release. It probably leaves a pressed or captured state behind, so the later ClickAt is not a fresh player click, and a pass may only prove the stale press swallowed it.

I'll put the ClickAt checks first and move the direct OnMouseDown after them, keeping its false return and the (0, 0) selection check. I'll rewrite the one comment to cover both the click and the direct press. I could instead send a release after the raw press, but that reaches into the harness, and simply reordering matches how the other rigs are being fixed. One point still needs a look: the gears must still be moving when the direct press comes. That holds only if ClickAt does not advance frames. The IsMoving loop that follows is unchanged.